Extracting a downloaded snapshot can write any file the archive names into my folder and replace whatever is already there, including files I created myself, such as the run's input, and hidden ones. A download should only ever put the run's results into the folder. It should leave everything else alone, and it should refuse an unexpected archive as a whole rather than half-applying it. Repeated downloads of the same run must still be able to refresh the results they wrote before.

Today `extract_archive` stops with an error, before writing anything of an entry, when its path is absolute, contains "..", or leads through a symbolic link. Past that, every regular file goes to a temporary file in `temp_dir` and is moved over its destination, whatever its name and whatever already exists there. Nothing ties the archive's contents to the run it came from, so the folder holds no record of which files a download produced.

I'll give the extractor the run's CHID and a ledger path in a small rules struct. FDS names every file of a run "<chid>", "<chid>.*" or "<chid>_*", so a file whose name doesn't match is rejected. That rule alone isn't enough: the user's input file probably matches it too. So replacing an existing file is allowed only if the ledger says a download wrote it, or if its bytes already equal the entry's. Entries with any hidden component are refused, which also keeps `.vaskor` out of reach. Every entry is checked before anything is written, so a bad archive writes nothing. The ledger holds NUL-terminated relative paths, since an entry's name can't contain a NUL. A missing ledger, or one that isn't a regular file, reads as empty. To supply the CHID, `fetch_snapshot` has to return it alongside the archive path, and `download_run` builds the rules from it and `download_folder`.

Tests should pin down that one bad entry leaves the folder untouched, that "<chid>x" is rejected while "<chid>", "<chid>.out" and "<chid>_hrr.csv" pass, and that hidden parts are refused. They should also check that a foreign existing file is refused unless its bytes are identical, and that a file written by an earlier download is replaced and recorded.